Every check currently opens a new connection for each request and logs in again for each check, which is slow against a controller. Operators want two opt-in command-line switches, --reuse-connections and --reuse-session, that take no value and can be abbreviated like the other options.

In this file, store_value has a switch over OptionId. The no-value options, such as kJson, kVersion and kDryRun, fall through to a break there. store_flag then sets the matching bool on CommandLine. The option table and the CommandLine struct are getting two new entries, kReuseConnections and kReuseSession, along with their fields. The parser here has to learn about them. If it doesn't, the switch in store_value no longer covers every enumerator, and the flags are never recorded. Both new options take no value, so they join the existing no-value group rather than getting their own handling.

I rely on the shared prefix logic for abbreviations and errors. "--reuse-s" should resolve to the session option. "--reuse-c=1" should report that '--reuse-connections' takes no value. "--re" should be reported as ambiguous between the two. Tests should pin down these cases and the wrapped usage line. Whatever runs the checks still needs to act on the two fields.